When saving into a fullflash, the warning says how many glyphs the user never touched will be replaced. It does not say how many of them the save would leave blank. Blanking a glyph loses its ink, so the question should give that count too, in both Russian and English.

Today the save check counts the unchanged glyphs a save would replace and asks with SaveReplacesUnchanged, which takes the file name and that count. The font may have come from another fullflash, or been only partly loaded, or not loaded at all. In those cases many of the replaced glyphs may be empty, and the user cannot tell. I want a second count: how many of the replaced glyphs the save would blank. A width with no ink still counts as blank. I am adding a separate message, SaveReplacesUnchangedSomeEmpty, rather than extending the existing one. When nothing is blanked, the old wording still reads correctly. Russian also needs its own plural forms for the empty count: "пустая" for one, "пустые" otherwise.

The counter has to return both numbers, so its output becomes a struct with count and empty. A small helper chooses the message. The Russian and English rows are added to the message table. Tests should check that a glyph with a width but no ink is counted as empty, and should check the rendered text in both languages. The tests that compare full text for blank targets need updating as well.